The scrolling lyric list can be dragged, but the player gives that drag no meaning. Grabbing the list should hold the song the way grabbing the position thumb does, and letting go should move the song to the time the list now shows. That move must follow the partial-play marks: a release outside them stops the song at the nearer mark and goes on as at the end of a song. A grab that does not move the list should leave the song where it was. Until this works, seeking by the lyrics is unreliable.

The player already handles the thumb drag: the begin step stops the position timer and pauses a playing song, and `EndThumbDrag` checks that the same song is still open (through `state.openCounter`) before it calls `ShowLyricAt` and restarts the timer. The list needs the same frame, but it speaks in milliseconds, not bars. Sending it through the thumb path would round the release to a bar and lose the exact line the user dropped on. So I want a separate begin/end pair that takes `positionMs`. It converts to a bar with `BarFromTime` only for `MoveTo`, and seeks the device to the exact time. Begin returns false when no song is open, so the view can ignore the drag.

On release there are three cases. If the list did not move, I send no seek: a playing song resumes, the timer restarts, and I return `lyrics_.clock.position` so the list goes back to where the song stands. A moved release before `TimeFromBar(startMark)` or after `TimeFromBar(endMark)` is clamped to that mark, seeked and moved there, set to `kStateFinished` with the stopped button text, and then `EndOfSongStep` runs. That step may open another song, so I save the open counter first and skip `ShowLyricAt` and the timer if it changed or the song closed. Inside the range I seek. A playing or finished song plays on and the button shows playing. A paused song stays paused.

`OpenSong` should also build the lyric document with `BuildLyricDocumentFromText` straight from the file text, as the search-folder command does. That probably keeps the raw text for the new browser and editor. Tests should cover, for both a playing and a paused start, the device commands, the play state, the returned position, the bar and the button text. They should cover a drop inside the range, drops before and after the marks, and unmoved releases. They should also check that the timer is stopped during the drag and runs again after it, and that begin with no song sends nothing.